The "VarSelection" table that lists the variables left unused prints each name as a plain text column. The same goes for "SetCovExog". These variable-listing tables should carry the variable's name as a character cell that is as wide as the name and uses the host's "Variable" column template with "Width" set, so they display the way the host formats variable lists.

Right now cospar4 builds one text column per unused variable. It gives each column the variable's name and width, ends the columns, and then loops a second time over `unused` to fill each cell with set_text. The column is a text-handle column with only its width passed, so the host never learns that it holds a variable name. That means no "Variable" template and no "Width" template variable. The second loop just repeats what the column already knows.

I'll use name_column, which OutputTable gains in this change. It stores the name as the cell's characters, takes the name's length as the width, and in end_columns passes the width, "Width" and the "Variable" template. Because the cell is filled when the column is made, the set_text loop goes away. The same edit applies to cosiset. A test should check that the table carries the template and that each cell equals its name. It is probably also worth checking that end_columns still fails cleanly when a publish fails.